A root object that lives for the whole process, such as a host's global clsQuorvex2, is destroyed after the thread's component state has already been torn down. Its destructor then touches memory that state has freed. Such a root must be able to unregister itself at exit without reading anything freed, and the current-root fallback must keep working.

Today each clsQuorvex2 registers itself by pushing `this` onto `live_roots`, a std::vector in the thread's ComponentState. The destructor erases `this` from that vector and, if it was current, falls back to the vector's back element. When a root has static lifetime, its destructor can run after the thread's state is destroyed. Erasing from the vector then works on freed storage. The cause is that the state owns heap memory a late root still has to use.

I'll turn the roots into an intrusive doubly linked list. Each root holds `older_root_` and `newer_root_`, and the state keeps only plain pointers, `current_root` and a new `newest_root`, so the vector and its include go away. On destruction a root splices itself out, moves `newest_root` back to its older neighbour if it was newest, and sets `current_root` from `newest_root` if it was current. A root destroyed out of order just unlinks itself in the middle of the list. The test should pin down the fallback order and show that a function-static root becomes current and is then destroyed cleanly at process exit.